The grid view zooms only from the keypad plus and minus keys and the toolbar. Ctrl with the mouse wheel does not zoom, Ctrl with the main-keyboard plus, equals and minus keys does not zoom, and nothing shows the current zoom. Users expect all of these to work. On high-DPI screens the canvas should also show each picture pixel as one device pixel, so it stays sharp instead of blurry.

Today the view keeps the zoom in m_zoom and exposes only a gridChanged signal, so the frame cannot learn when the zoom changes. I will add a zoomChanged(int) signal that the app connects to the frame's status bar, which shows grid::ZoomPercent of it. "100%" appears at zoom 0. For the wheel I will override wheelEvent. With Ctrl held it zooms, and without Ctrl the wheel keeps scrolling. Touchpads send deltas finer than one notch, so I will accumulate them in m_pendingWheel and step only once a whole notch has built up. Each step goes through the same zoom-in and zoom-out path as the keys, so every route moves by the same steps. The key bindings themselves belong in the accelerator table.

For high DPI, the canvas should hold device pixels. I will add Ratio() for the window's device-pixel ratio and DeviceTotal() for the total size in device pixels. The scroll sizes and the mapping from a click to a cell then have to convert through that ratio. Tests should run at QT_SCALE_FACTOR=2 and check three things: a click maps to the right cell, the painted image has the device size, and cell boundaries stay sharp. The zoom tests should check the status-bar text.